The posting program keeps its own private helpers for two jobs the rest of the board code also does. One closes a file descriptor when it goes out of scope. The other decides whether a Shift_JIS text is cut in the middle of a double-byte character. The admin tool and the shared file code each have their own versions, and some places still close descriptors by hand. Each job should have one shared definition, so that posting, theme trimming and file reading follow the same rule and cannot drift apart.

Right now post_locked wraps the text file's descriptor in a local FileDescriptor class that closes it on scope exit. run_post rejects a four-byte-pair unit through ends_inside_a_character. That function steps through UNIT_BYTES bytes, takes two bytes for every Shift_JIS lead byte, and reports a cut when the walk overshoots UNIT_BYTES. check_last_poster opens the last-poster file itself. It then checks for the namae field and REMOTE_ADDR, and only after that passes the open descriptor and its size to read_board_file.

The shared file code is getting a BoardFile holder that closes its descriptor in its destructor. The kanji header is getting Tolvak_SjisWhole, which counts how many of the first limit bytes hold whole characters. Once those exist, the local class and the local scan are duplicates, so I drop both. The text file in post_locked becomes a BoardFile, and its descriptor is read through the public fd member instead of get(). Everything else in that function stays as it is: the stale-size check, the confirm shortcut, append_unit and the theme unlink.

For the unit check I call Tolvak_SjisWhole(four, UNIT_BYTES, UNIT_BYTES) and reject the unit unless the result equals UNIT_BYTES. The two rules agree. When the last byte is a lead byte, the shared function stops one short, and the old loop overshot. A lead byte earlier in the unit takes the next byte along whatever it is, in both versions. The strlen test runs first and short-circuits, so the scan only runs on a string of exactly UNIT_BYTES bytes and never reads past it. I keep the reason as a comment at the call: a trailing lead byte would pair with the next post's first byte and garble it on every page.

read_board_file now takes a path and opens and closes the file itself. Because of that, check_last_poster no longer holds a descriptor at all: it reads first and only then looks at namae and REMOTE_ADDR. The missing-name and missing-address cases now become values of result rather than early returns. That way they fall through to the same ending as the other outcomes, where the buffer is probably freed; I still need to check the lines after the comparison to confirm bytes is released on every path. This changes the precedence a little. Before, a read failure seen after the name checks lost to LAST_POSTER_NO_NAME or LAST_POSTER_NO_ADDR. Now any open or read failure reports LAST_POSTER_UNREADABLE first. The file is also read even when the name is missing, which costs one small read. I accept that for a single cleanup path.

I considered keeping FileDescriptor and moving it into the shared header. But BoardFile is already defined there with a const fd, and two holders for the same thing would leave the duplication I am trying to remove. The admin tool's whole_characters goes for the same reason. The theme warning calls Tolvak_SjisWhole with the theme's own size and THEME_BYTES. Because the shared loop is bounded by both n and limit, it returns the same length the old min(i, limit) did.

A test should cover both sides of the unit check. An eight-byte unit whose seventh byte is a lead byte followed by an eighth byte should be accepted. A unit whose eighth byte is a lead byte should get POST_BAD_LENGTH. For check_last_poster, the test should pin down the code for a missing file, for a missing namae, and for a missing REMOTE_ADDR with a readable file. It should also confirm that a same-name or same-address match is still reported as before.